Rows that show a rounded result with a unit suffix are slower than they need to be. Each one formats the number, appends the suffix as a second string, and then rounds the same value again to decide which band it falls in. This repeats in every case shown. I want a single formatting call that writes the number and its suffix together and also gives back the number the text shows, from the same rounding. The text must not change, UTF-8 suffixes such as units with non-ASCII signs must still come out right, and non-finite values must keep their current text.

Today `formatFixed` takes the value, a decimal count and a locale, and returns only the number. Callers add the suffix afterwards. The row worker does this with `QString::fromUtf8(formula.suffix)`, and `resultText` does it by appending `QLatin1String(suffix)` to `formatFixed2`. The band decision then goes through `bandValue` with the raw value, which probably calls `fixedValue` and so repeats the whole decimal expansion and rounding. `fixedValue` itself runs `fixedDigits` and then builds a fresh `std::string` to read back. Along the way, `Decimal` holds its digits in a `std::string`, and `FixedDigits` keeps separate integer and fraction strings cut out with `substr`. That is several small heap strings for every number.

The cost is allocations and doing the same work twice, not a wrong answer. So I want one `fixedDigits` run to serve both the text and the shown value. I'll add a `formatFixed` overload that takes a UTF-8 suffix, which may be null, and an optional `double* shown`. I'll move the read-back into a `value()` member on `FixedDigits` so that `fixedValue` and the new overload share it. Keeping `bandValue` and passing the text in alongside would still round twice, and the row worker already knows when it decides on the shown value through `decidesOnShown`.

On the storage side, `Decimal` never holds more than 15 significant digits from `to_chars` with 14 decimals in scientific form, so a 16-character array with a size fits. An `at(i)` accessor that returns '0' outside the digits replaces the open-coded padding. `FixedDigits` becomes one string with an integer length, and `integer()` and `fraction()` become views into it. `assemble` then takes string views plus the suffix. Its one-piece fast path for positive numbers in plain-point locales now also writes the suffix, but only when the suffix is ASCII. Anything else goes to the general path, which appends the suffix with `fromUtf8`, so multibyte units still decode correctly. `value()` writes into a 64-byte stack buffer and falls back to a string when the digits are longer, which happens for very large magnitudes with hundreds of integer digits.

I have to get the edge cases exactly right. The leading-zero padding when `kept` is below `decimals + 1`, including a negative `kept`, must give the same digits as before. The rounding carry may still insert a '1' at the front. Leading integer zeros are stripped down to one digit, and a result that rounds to zero is never negative, so -0.4 with no decimals still gives "0". Non-finite values return "infinity", "-infinity" or the NaN text with the suffix appended, and `shown` gets the value itself, matching `fixedValue`. A null suffix must behave like an empty one.

Other code has to follow. The row worker should call the new overload with `&decided` and fall back to the raw value when the row does not decide on the shown number. `resultText` can route through `formatFixed(value, 2, locale, suffix)`. That changes its suffix decoding from Latin-1 to UTF-8, so I still need to check that the Fixed2 suffixes are UTF-8 or plain ASCII. The header comment should describe the suffix and `shown`.

Tests should pin down the following. The overload's text must equal the old number text plus `fromUtf8(suffix)` for positive and negative values, values that round to zero, carries such as 9.96 at one decimal, a non-ASCII suffix, and a locale whose decimal point is not plain. `shown` must equal `fixedValue` for the same inputs, including very large values that exceed the stack buffer and infinities.